Some shortcut-related sources and their tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped where they would fit on one line, and other long lines are left unbroken. Running the formatter over these files produces noise. The sources should match the formatter's output so that later edits show only real changes and the formatting check stays quiet. No behaviour should change.

In this test file, two `ASSERT_EQ` calls that set an override on `CommandID::showBefore` to `C::letter("k", C::command)` are split across two lines. The expected `KeymapAssignment::applied()` sits on a continuation line. The same call to `toggleHistogram` a few lines later already sits on one line. So the project's column limit probably lets these fit. The formatter would join them, and I join both. One is in `CardsFollowTheResolver`, which uses `k.resolver`. The other is in `ARefusedResetIsShownUnderTheRow`, which uses `k->resolver`. I leave the arguments, the expectations and the comments exactly as they are.

The other files touched by the same pass get the same treatment in both directions. The `ShortcutSettingsView` constructor initializer and the `KeyboardShortcutsView` stylesheet call are joined. Over-long ones are broken, such as an `if` with its `EXPECT_EQ` and a ternary in the key-monitor tests. I don't hand-pick these. I take whatever the formatter emits, so the split is entirely its call. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.